When two computers need the same new subfolder at once, for example when one run is killed while making it and another computer comes along meanwhile, both end up creating a folder. The later run then has to merge its own copy into the other's. That is fragile: a run killed in the middle of a merge leaves duplicates or strays behind. The wanted behaviour is that a folder is made by one computer at a time. Anyone else who needs it either waits, or takes the half-made creation over once it is older than the stale-lock age. The crash test should prove this survives kills at every step.

Today the crash-recovery test checks the merge path. A run is killed at Folder.AddFolder while filing its first new subfolder. Then OTHERPC runs to completion and makes that folder itself. Then the first computer is restarted and killed at each step of merging its copy into the other's: filing the second subfolder, removing it from its parent, deleting its profile. The last run has to log ", made at the same moment, goes into it". Creation code elsewhere is being reworked so that a mark acts as a claim. It is written first with a pending ticket, other computers wait on it, and a taker signs it before completing. Duplicates should no longer arise, so the merge kill points test a path that is going away.

The kill table needs points for the new claim steps. One is the ticket of a new root folder's claim, on the first "SET KEYSTROKES" statement. Another is the read of the claims beside a new subfolder's, on the second query containing "AND A.KEYSTROKES <> 0". The third is the check that a subfolder's claim is still its own, on the second "SELECT ACTIVITY_DESC FROM". That check matters because FinishNewFolder now asks MarkStillOwn before filing. If another computer took the creation over, the first run must not file the folder a second time, or it would stand twice in its parent. Killing right at that check tests that a half-checked run is repaired.

For the race itself I replace the merge points with points on the second computer, each carrying whether the first run's claim is stale. While the claim is fresh, OTHERPC withdraws its own claim to wait, then looks at the claims. I kill it at the first "DELETE FROM DOCSADM.ACTIVITYLOG WHERE SYSTEM_ID" and at the first "AND A.SYSTEM_ID IN (" query. When the claim is stale, OTHERPC takes the creation over. I kill it at the signing ("SET ACTIVITY_DESC"), at the filing, and at the closing deletion of the mark. Getting the claim stale without real waiting needs a helper that rewrites START_DATE of marks beginning with "Folder from #" to 2001 in ARCHIVE through the sql tool. I'm naming it AgeFolderMarks. The existing Tool and Site calls can issue the UPDATE, which uses the [OWNER] placeholder.

A kill exit alone doesn't prove the run reached the intended path. Two calls match one pattern in different roles: the first DELETE by SYSTEM_ID is a withdrawal when fresh and the end of the creation when stale. So each point also carries a logged string that must appear before the kill. For the fresh cases that is "'Folder from #2 by OTHERPC'" or "by computer CRASHTEST - waiting for it". For the stale ones it is the signing SQL or "whose creation an interrupted run left unfinished - completing it". Source folder #2 is an assumption about the fixture data and probably needs a check against the trial's documents.

Recovery after the kill should look like a scheduler restarting both machines. With batch size back to 0, the CRASHTEST run exits 0 and then the OTHERPC run exits 0, and the trial breaches must be empty. That covers two cases. In the fresh case the original owner resumes its own mark. In the stale case it finds its claim was taken and logs that the folder is completed by the other computer. In either case nothing stands twice.

The header comment describing the merge also has to be rewritten to describe waiting and taking over. The other named points and their occurrence counts stay as they are. The new SQL statements may shift ordinals, though, so the numbered points like "UPDATE DOCSADM.ACTIVITYLOG SET DOCNUMBER|3" still need checking against the new statement order.